When a host steps several model instances at the same time on different threads, the instances interfere with each other. They share the history of the reduced-step window used by inline integration, the record of which instance's call is running (which routes runtime messages), and the fallback status word. Each thread's instances should behave exactly as if they ran alone. Single-threaded behaviour must stay the same.

The step factor of inline integration keeps its history in file-level statics: window start and end, last advance time, reference and previous time, the advance ratio, and the factors f1 to f4. The comment says they are process-wide and that only one instance at a time may use inline integration. Two threads stepping separate instances therefore overwrite each other's window and ratios. instanceInModelCall and processStatusWord have the same problem. I could move the history into ModelData, next to eventFlag, but that means plumbing it through every caller and changes what one thread sees. Making the statics thread_local is the smaller change. On a single thread the history still behaves as one shared history, and threads no longer collide. A lock would only serialize the instances and would not separate their histories.

The limits stay. Two instances interleaved on one thread still share the history. If a host moves an instance to another thread between steps, the instance meets that thread's history, not its own. I'll describe this in the comment. The history is meant to restart at every initial call, and I still need to confirm that reset path exists. A test should run two instances with inline integration on two threads and check that each gives the same results as it does alone.